The site tree's behaviour is spread through the main client frame. Node bookkeeping, count labels, deciding what a selection covers, and the day-summary scope wording all live in the frame's own members and helpers. This makes the frame large and the tree hard to reason about or test by itself. The tree should become a self-contained view that owns its nodes and answers questions about the selection, while the frame only reacts to it.

Today the constructor creates a plain wxTreeCtrl in buildLayout. It then adds the root, the "All Sites" and "Monitored Sites" items, and expands the root and the monitored node. The frame keeps m_siteNodes and m_siteGroups, plus helpers such as selectedSiteKey, sitesOfSelection, isSiteShown, updateSiteLabel and the item-comparison logic that showDaySummaryOfSelection uses to build its scope text. I want a SiteTreeView built as new SiteTreeView(m_splitter1, m_session). It would create and expand its own root and fixed nodes, so that setup leaves the frame constructor. The frame then delegates: m_tree->selectedSiteKey(), sitesOfSelection(), isSiteShown(), showVisitorsOfSelection(*m_visitorGrid), updateLabel, updateAllLabels, addSite and dayScopeText. siteTree() returns the new type, and several source files need the new include.

The day summary keeps one rule: a single selected site shows its own figures, and anything else shows a total. The case where a site has no summary needs checking. Previously the code showed an empty total, and total(parts) with an empty list should match that. onTreeSelectionChanged stays in the frame because it touches the notebook and the menu bar. Tests should pin down the scope text for a site, a group, and all sites, as well as isSiteShown for each kind of selection.